The fault-data readers (the ones behind fsread_etchecopar) report back through two integer out-parameters: a count and a 0/1/2 status. That single code mixes two separate facts, whether reading stopped on an error and whether some data had to be repaired. A later error wipes out an earlier "repaired" note. Stopping at the nmax limit is only printed, never reported. I want each reader to hand back one result with the count, how reading ended, and whether any datum was altered, so callers can act on each fact. The diagnostic boxes should read exactly as they do now.

Today retfp2ak, retfs2ak and remfss02ak each take int& ier and int& n and pass them to the shared read_data template, which sets ier to 0 at the start. ier becomes 1 when a decoder repairs a datum or when a faille-format file hits EOF without its 450 terminator, and 2 on an unrecoverable read. format_ok also sets ier to 2 and n to 0 for a bad iformat. The caller in fsread_etchecopar then decodes this: on 1 it calls altered_data_warning, and on anything other than 0 or 1 it fails with "WHILE READING DATA". rtpfs2ak follows the same convention, with its arguments in a different order.

The encoding loses information. If record 3 is repaired and record 7 is unreadable, ier goes from 1 to 2, and the repair is forgotten. Hitting nmax while more data remains only produces msg_nmax_reached, so the caller cannot tell a truncated file from a complete one. The argument order also differs between readers (n, ier versus ier, n), which is easy to get wrong at a call site. Returning a small value type fixes all three problems. It holds the count n, an end reason (normal, error, limit) and a separate altered flag. read_data builds one, sets altered on a repair or a missing 450, sets end to error on Got::bad, sets end to limit when i > nmax and more_data says the file goes on, and returns it. format_ok then only needs to answer yes or no, and each reader returns a result with end set to error. That relies on end being the first member and n defaulting to zero, which I need to confirm where the type is defined.

I considered keeping ier and adding a third code for the limit case. That only makes the decoding worse and still cannot express "altered and then failed". Two independent fields match what callers actually ask.

While I'm changing these paths, I'll switch the multi-line error boxes from errorhead, say and errortail00 to one error_box call with a list of lines, as the warning paths already do with warning_box. That means msg_trying_to_read has to return its line rather than print it, and "in data number" has to be built with Ln().j(...).s. I need to check that j produces the same text that a produced before, so the box content stays the same. The repaired string_view has to be copied into a std::string for the list.

The caller changes to match. It fills b.nfs from r.n, fails on end == error, and otherwise warns when altered is set. Checking error first keeps the old precedence. The limit case is now visible but treated as success, which matches today's behaviour. rtpfs2ak in the trend-plunge reader gets the same treatment so all four readers share one shape. Any other callers of these four functions still need a search and an update, since the signatures change.

Tests should cover these cases:
- A bad iformat gives end error and n zero.
- A clean file gives end normal, not altered, and the right n.
- A faille file without 450 gives altered with end normal.
- A repaired record followed by an unreadable one gives altered and end error, with n counting only the records before the bad one.
- A file with more than nmax records gives end limit with n equal to nmax.

The box text for the unrecoverable and repaired cases should also be compared line by line against the current output.